Switching between two open class windows feels slow when the classes are large, such as a teacher's class of 40 students by 200 titles. The frame seems to lay out and redraw the class windows more than needed each time one is brought to the front. There is no benchmark that measures this switch, so neither the cost nor any later regression can be seen. The wanted outcome is a repeatable measure of bringing a class window forward and drawing it, plus a cheaper switch.

Today, when a class window comes to the front, MDIForm1::showmenubar swaps the menu bar. It adds and shows the new bar before it removes the old one. For a moment both bars sit in the holder's layout, so the class windows below are resized, and redrawn, twice. The fix in the frame is to take the old bar out first and then put the new one in, with updates on the holder turned off around the swap, so the frame is laid out once. The old bar still goes to the stash so it never becomes a window of its own and its hidden shortcuts take no key. The frame keeps sizing the new bar to the frame's width before it shows, so its menus do not end up in the overflow menu.

To measure this, I'm adding BM_activation beside the startup and showform3 benchmarks. It uses the same setup: settings folder, VERSION and DIRFILE, and the program folder pointed at a run folder. It writes two classes of 40 by 200 as A.TLK and B.TLK and opens both in an MDIForm1. Each iteration alternates between classwin[0] and classwin[1] through holdfront, then processes events so the drawing is counted too. Swapping between two windows, rather than raising the same one again, keeps every iteration a real activation.

The benchmark needs classwin.h included. The keyboard helpers windowbykeys and menukeys move into the shared test base so a closing test can bring a class forward by keys. The measure can't pin down correctness. The existing window tests still need to confirm that the Window menu ticks and the shown menus stay right after the reordered swap.